When the peer agent is stopped (hung, not gone), connecting to it reports "The agent at '…' did not accept this agent's key". That sends users hunting for key problems that don't exist. A hung peer should get a message saying it did not answer in time.

Right now, after marking the connection broken, the monitor handler treats three handshake failures the same way: ZMQ_EVENT_HANDSHAKE_FAILED_AUTH, ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL and ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL all get the key-refusal message. A refused key probably arrives as the auth failure. A peer that is stopped never answers, so the handshake runs out of time, and that most likely surfaces as NO_DETAIL. Grouping them hides the real cause. I'll keep AUTH and PROTOCOL on the key message and give NO_DETAIL its own message saying the agent did not answer within the time limit. The "closed the connection" and fallback branches stay as they are. I'll add a short comment explaining the split.

NO_DETAIL could also cover causes other than a timeout. The new wording is still closer to the truth than blaming the key. A test should pin down two cases: a suspended peer gives the time-limit message, and a peer holding a different key still gives the key message.